Numbers drawn with their figures are allowed to spill beside a figure or across its rim too readily. Today the check only objects when the plate, at the size the number was actually drawn, would have fit inside the rim. So a number drawn large can sit outside a figure that could easily hold it at a smaller, still readable size. The wanted rule is that a number goes beside or over its figure only when the figure cannot hold that number at the smallest size that still reads. This keeps numbers on their own figures wherever they can be, and the rule should hold whether the number ends up beside the figure or over it.

In `expectNumbersInsideTheirCircles`, a number too large for its figure is checked in one of two ways. If some of its pixels fall inside (`inside > 0`), it counts as over the figure. Then the code builds `plate` as the figures' bounds grown by a pixel and tests with `heldInside` whether all four corners lie `within` the rim. If they do, it fails, and it also requires the plate to cover `on.at.center()`. The trouble is that this judges the number at the size it was drawn. A renderer that never shrinks text passes whenever its large plate overflows. The beside case gets no such test at all.

I want to judge against a fixed smallest readable setting instead: figures 5 pixels high and 4 wide, a pixel apart, on a plate with a pixel round them. For a caption of n characters that plate is 5n+1 wide and 7 high, so its half extents are (5n+1)/2 and 3.5. The room is the figure's half width and half height less `on.rim`. I treat the figure as an ellipse and say it holds the smallest number when the sum of the squared ratios of half extent to room is at most 1. If either room is zero or negative, the figure holds nothing. I place this assertion before the `overIt` branch so it covers beside and over alike, drop `heldInside`, and keep the off-middle check. The header comment changes to match. `caption.size()` counts characters, which is probably right for digit captions. `std::pow` needs <cmath>, which still needs a look.

The renderer probably has to shrink numbers down to this minimum before placing them outside. If it does not, the tightened test will fail on figures that are currently passing. The test should pin down three cases: a small figure with a multi-digit caption that just fails to hold, one that just holds, and one whose rim leaves no room.